The startup probe that bench_startup drives builds its answer stores eagerly, so Qt SQL is brought up before the window appears. The real program does not do that. The probe should set up stores the same way the program does, so its startup figures reflect what users actually experience.

The probe's job is to repeat the program's startup steps and print raw figures for bench_startup. Today it constructs a SqliteAnswerStores directly and hands it to PupilSession. That means the SQLite/Qt SQL setup cost is paid at construction, inside the measured startup. According to the program's own behaviour, Qt SQL only loads with the first store, so the probe is measuring work the program defers. I'll switch the probe to the same LazyAnswerStores the program uses. I'll include app/lazy_answer_stores.h instead of the sqlite header, and add a comment saying it mirrors the program.

I need to check that LazyAnswerStores satisfies whatever interface PupilSession's constructor takes, as SqliteAnswerStores did. The probe shouldn't touch a store during startup, otherwise the deferral is pointless. Any check here should confirm that the probe's figures no longer include Qt SQL loading before the first store is used.